The test file for the Student t quantiles and the shard rows does not match the project's formatting rules, and the related source files that were touched recently have drifted too. Examples are a signature that runs past the column limit, table literals whose entries do not line up, and a long value list packed unevenly onto two lines. I want these files brought back to what the formatter produces, with no change in behaviour. That way later edits show only real changes and a formatting check stays clean.

The tests in this file are correct but not formatted to the project's style. The `shard` helper puts its return type, name and three parameters on one line, which looks past the column limit the other files use. The `rows` table in `QuantilesMatchTheTables` has no padding between entries of different widths, so the columns of the second line do not line up under the first. The `values` vector in `ReadBackExactlyWithAwkwardNamesAndNumbers` is hand-spaced across two lines in a way the formatter would not produce.

The fix is to run the project's formatter on this file and on the files that go with it. I will not hand-tune alignment, because the formatter would undo it and it would drift again. In practice this means wrapping the `shard` parameters and padding the quantile table so each column lines up. The formatter will probably place the `values` initializer one element per line. That is longer, but it is stable. Nearby files need the same pass: the trailing comments in `ReplicationPlan` get realigned, `rowFault` is joined onto one line, and the lambda passed to `forEachStatistic` in `appendShardRows` is re-indented. None of this touches tokens.

The tricky values must come through unchanged: 5e-324, 1.7976931348623157e308, the quiet NaN, and the UTF-8 bytes in the place names. The element count must also stay the same, because the test asserts `values.size()` equals `statisticCount(places.size())`. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.